The window-command dispatch calls services through raw pointer-to-member syntax, which is hard to read and easy to get wrong because of its parentheses and precedence. I want this call in a clearer, uniform form, with no change in what any command does.

In RunWindowCommand, a visitor over the WindowCommand variant handles a ServicesRun alternative with (services_.*run)(*this). That calls the chosen member of services_ and passes the form itself. It works, but the .* form needs an exact set of parentheses to parse, and it reads differently from an ordinary call. Elsewhere in the project, the solution-command handler dispatch is getting the same cleanup, so the style should match. I'll use std::invoke(run, services_, *this), which takes a member function pointer plus the object and forwards the remaining arguments. It also works whether services_ is an object or a pointer, so the call site stops depending on that detail. Wrapping each method in a lambda or std::function would add indirection for no gain.

This file needs the functional header. The neighbouring ExchangeRun and WindowRun branches still use ->* syntax and need a look later. For a test, dispatching a ServicesRun command should call exactly the named services method with this form, as before.